The code reader in the capture view reports any QR code or barcode that appears anywhere in a camera frame. The player, though, is shown a centred square and told to aim inside it. A code at the edge of the picture, outside that square, is read all the same. That surprises the player and can pick up the wrong code when several are in view. Codes should be read only when they lie inside the scan square shown on screen. Frames whose only code is outside the square should be ignored, as if they held none.

Today the view's frame callback passes each whole camera frame to `platform::scan_codes`. It reports the first code found, and nothing relates that search to `square_`. That rectangle is computed from the root view size by `scan_square` and is only used for drawing. On a 1334 × 750 root view the square is 416.875 points wide, which is 100/320 of the width, centred both ways. Its on-screen position has no effect on what gets decoded, which is the whole problem.

I want to express the square as fractions of the root view: x is (W − S)/2/W, y is (H − S)/2/H, the width is S/W and the height is S/H. I apply those fractions to each frame and decode only that sub-image. Fractions keep this independent of the camera's pixel size, which needn't match the view's points. I'll compute them once in the constructor next to `square_` and keep them in a member, so the callback only slices. Widths or heights that aren't positive give an all-zero rectangle rather than a division by zero. I still need to check that `scan_codes` handles an empty image cleanly; it probably just finds nothing.

Another way would be to decode the whole frame and then filter codes by their reported location. zbar exposes symbol locations, but `scan_codes` returns only strings, and changing that reaches further. Cropping first also makes decoding cheaper. So I'll add a pixel-level crop helper beside `scan_codes` in the platform image code.

The crop needs exact rules. The start edges round down and the end edges round up, so any pixel the rectangle touches is kept. Both edges are clamped to the image, and a NaN fraction is treated as 0. If nothing is left, or the image's pixel buffer is smaller than width × height, the result is an empty image.

This breaks the existing fixtures. `qr()` draws a 240 × 240 code at the origin, and the EAN and two-code frames also sit top-left, so none of them would be read anymore. I'll add a helper that embeds an image in a frame four times as wide and three times as high, offset by 1.5 widths and one height. The crop then spans 1.375 to 2.625 image widths across and about 0.67 to 2.33 image heights down, so the embedded image lies fully inside. `qr()` and those two tests will use it.

The new test should pin the fractions for 1334 × 750 with `EXPECT_FLOAT_EQ`. It should then show the behaviour. A 960 × 720 frame with a code at its corner scans fine on its own, which I assert first. Played through the capture alone, that frame reports nil once the frames run out. Played before a centred frame of the same text, the capture reports that text, so the corner frame was skipped rather than ending the capture.

Finally the crop itself goes on a 10 × 4 ramp. Fractions (0.15, 0.25, 0.2, 0.5) must give columns 1 to 3 and rows 1 to 2, with the pixel values 11, 12, 13, 21, 22, 23. An oversized rectangle must return the whole image. A zero width must come back empty.